The Window menu's "one below the other" (Onderelkaar) and "cascade" (Trapsgewijs) commands do not yet arrange the open report windows as they should. Users need full-width windows stacked top to bottom, or cascaded with offsets, so they can compare several reports side by side.

The commands Onderelkaar1 and Trapsgewijs1 probably exist as actions but still need a look to see what they are wired to. QMdiArea's tileSubWindows lays windows out in a grid, not one strip per window, so it won't do for Onderelkaar. I'll compute the layout myself. Each window takes the full viewport width and an equal share of the height, placed directly below the previous one. I'll derive each y from the previous bottom so rounding leaves no gaps. Windows that may have opened maximized have to be restored to normal first. For cascade, cascadeSubWindows is enough.

Rearranging and closing report windows emits activation signals. When the main frame is destroyed, its child windows go with it, and their activation can reach THoofdForm while it is half destroyed. So the destructor should disconnect mdiArea_ from this. The test should open two report windows and trigger Onderelkaar1. It should check that the first window is not maximized, the widths and x positions match, and the first window's bottom edge meets the second's top. After cascading, the second window should sit further right than the first.